The port-mapping code keeps its own IPv4 address-and-port type just for leases and config, separate from the project's general socket address. Lease endpoints, mapping records and the SSDP target should use the shared socket address type, so port-mapping results plug into the rest of the networking code without conversions.

Today this header defines Ipv4Endpoint, a pair of Ipv4Octets and a port with a defaulted equality. Lease uses it for internal and external. MapperConfig uses it for ssdp, and MappingRecord uses it for internal. Any caller that wants to hand a lease's external endpoint to the socket layer has to convert it. I intend to drop the struct and use SocketAddress everywhere. The values stay IPv4 only, so I note "IPv4" beside each field instead of adding a narrower wrapper. Probably the header already reaches SocketAddress through its includes; I still need to confirm that.

The fields are no longer Ipv4Endpoint, so every place that builds them has to change. Brace initialisers like {{a,b,c,d}, port} become SocketAddress::v4(...). That covers the ssdp default, the test fixtures, and the comparisons in the renewal and IGD tests. Any code that reads .address or .port off these fields, such as the PCP and NAT-PMP encoders, the SOAP arguments and record serialisation, also needs checking against SocketAddress's accessors. Tests should confirm that equality on v4 addresses still holds, and that a renewal reporting a moved port still yields a different external value.